Running the program with --show-config always exits with status 0, even when loading the configuration reported an error, for example a data, save or temp folder that does not exist. Scripts that check the status cannot tell a sound configuration from a broken one. The same folder is also printed more than once under "Would create:" when several settings name it. When loading reports an error, the exit status should be the start-up failure status (2), and each folder a start would create should be listed only once.

Today runShowConfig prints the loaded fields and then a "Would create:" line for every entry in wouldCreate, and it returns 0 no matter what. Loading errors reach the user only through PrintingPrompt, which prints each message and answers it so loading can go on. Nothing counts those messages, so the exit status cannot reflect them. wouldCreate can also hold the same folder more than once, spelled differently, whenever several settings point at it, and each copy gets its own line.

I'll have PrintingPrompt count the messages it shows and return exitstatus::kUsage when that count is above zero, otherwise kCompleted. Each message the loader shows reports an error, so any message at all means the start-up could not go on. For the duplicates, I compare each folder after QDir::cleanPath and skip any already listed, but I still print the folder as it was given.

The tests need to follow. IniCase gains an expected status field that defaults to 0. The case that produces "ERRORE SAVE" and "ERRORE TEMP" should now expect 2. The exit-code assertion compares against that field. I'm also adding a check that every "Would create: " line appears exactly once in the output. ShowConfigSearch runs --show-config and probably expects exit 0, but its files name a "dati" folder that doesn't exist, so the load would report an error and the run would exit 2. I'll create that folder under root before the run. The other cases look like they keep exiting 0, but any case that loads with an error message will fail and needs checking.